A filtered input field rejects every edit once its text holds characters the filter would not allow, for example text loaded from settings, so the user cannot even delete those characters. Only the characters the user actually adds in an edit should be checked.

Today FieldCheck::OnChange passes the whole new text to ChangeCheck with m_star and m_kind. If the check fails, the edit is refused. If it passes, m_lastAccepted becomes the text. So any refused character already in the field, perhaps from a value shown from the settings, makes every later change fail, deletions included. The part that should be judged is what the edit adds. I can get that by comparing the new text with m_lastAccepted. I strip their common start, then their common end, and the end must stop where it would overlap the start. That is why it is limited to the shorter length minus the start. A pure deletion leaves an empty part. Typing "a" into "aa" yields one "a", wherever the caret was, and that is enough for a character filter. A paste that replaces a selection yields the pasted span.

I keep storing the whole text in m_lastAccepted so the next comparison stays correct. Still to check: that ChangeCheck accepts an empty string, and that m_lastAccepted is set whenever the page shows a value. Otherwise the first edit would compare against stale text. Tests should pin down three things for a field preloaded with a refused character: appending an allowed character passes, typing a refused one fails, and deleting passes. They should also cover a paste over a selection.